When a USB camera is unplugged during recording, the recording loop does not notice. It keeps waiting and showing progress as if frames might still arrive. Recording should stop promptly, report that the camera ended the transfer, and mark the camera as lost.

Inside the loop in recordFrames, the only way the camera counts as lost is the earlier check that sets summary.cameraLost from `!end->empty()` and breaks. Otherwise the loop moves on to the progress display, using recorder->firstArrival() and the elapsed time. An unplugged USB camera probably ends its transfer on its own without producing that end signal. The loop then keeps spinning and waits on a stream that will never deliver again. I want to ask the driver directly, each time through the loop, whether it is still transferring, using HVX_IsXferring on the handle. When the call returns HVX_SUCCEEDED and reports zero, I set a stopReason that says the transfer ended, probably from an unplug, set cameraLost, and break.

I start the flag at 1 so that a failed query never counts as a stop. The check goes after the existing end check, so that stop reason keeps priority. Breaking here does not drop frames, because every frame read before the transfer ends has already reached the callback. Whether the loop's exit path flushes the recorder the same way as the other breaks still needs a look. A test should fake the transfer ending partway and check four things: the loop exits, cameraLost is true, the stop reason is right, and the frames already delivered are all written.